Collecting e-mail from a collection folder logs only symbolic links as entries that are not printed. A FIFO, socket or device file that a type's pattern matches gets no clear one-time line. Pipes and devices should be noted once, the same as links, so an operator sees why nothing prints. E-mail collection and file locking should judge such entries the same way.

Today CollectEMail gets a search record with GetSearchRec for each matching name and checks ReadyToTake. Only after that does it look at faSymLink, log "A symbolic link is not printed." once through FWatch->FirstNotice, and skip. LockFile has its own copy of the link-only logging. Neither place names FIFOs, sockets or devices, and the link check comes after ReadyToTake has already looked at the entry. I want one judgement of "is this a printable file". So I move the search-record lookup and the rejection of links and special files into a shared candidate check that runs before ReadyToTake. That check logs through a shared note function, and LockFile calls the same function.

The note function asks std::filesystem::symlink_status so it never follows a link. It gives each of link, FIFO, socket and block or character device its own message. It says nothing for a folder, a regular file or a name that has vanished, and nothing when the status call fails. A test should pin down that a FIFO matching a pattern is logged once and skipped, that a link is still logged once, and that a folder gives no line.